The page layout preview widget names its nine labels with terse prefixed abbreviations such as lb_mtop, lb_btop, pn_head and lb_Layout. They are hard to read and partly misleading: the "pn_" ones are plain labels, not panels, and lb_Layout is really the layout summary. Give these labels, and their object names, clear descriptive names that say what each shows: margin, space, header/footer line, side or summary. The widget must look and behave exactly as it does now. The header-reading code should also stop owning the panel's display model, which belongs with the show-file front end.

The widget's constructor builds nine QLabels with MakeLabel or MakeBand. Each one gets an object name equal to its member name. The two margin labels, the two space labels and the header and footer bands start out hidden. The labels are laid out in a seven-row QGridLayout. Row 3 holds the left label, the summary and the right label, and row 3 and column 1 stretch. In paintEvent, bandDown fills a coloured strip behind each visible margin or space label. The dashed text area is then found by walking the top three widgets (margin, header band, space) and the bottom three (margin, footer band, space), and taking the edge of the last visible one.

None of this is wrong in behaviour; the problem is readability. lb_mtop versus lb_btop only makes sense if you already know that "m" means margin and "b" means the blank space. pn_head and pn_foot are typed QLabel* even though the prefix says panel. lb_Layout breaks the casing pattern and hides that it is the summary text. I want names that say what each thing is: top and bottom margin, top and bottom space, header and footer line, left and right side, and summary. The object names should match, so that a look at the widget tree reads the same way.

I'll keep this a pure rename. The grid positions, alignments, starting texts, hidden set, fill colours and the top/bottom scan order all stay exactly as they are; only identifiers change. The two scan loops in paintEvent have to be kept in the same order, with only the names swapped. Reordering them would change which edge wins when several bands are visible.

The header declaring the nine public members changes with it. Whatever code fills these labels from the model probably refers to them by the old names and needs updating; that still needs a look. Because the object names change too, I also have to check for any findChild lookup or stylesheet selector that uses the old strings. Separately, the plain data LayoutPanel struct in wp1 and ShowHeader move out of the header-reading module into the show-file header, next to ShowFileUi, since they describe what the front end shows. The FormatCount/ShowLine helpers have to go with ShowHeader's definition. The comment on LayoutSummary that mentions lb_Layout should just say the summary is shown beside the page. I leave that model struct's field names (lb_mtop and so on) alone for now, so ShowHeader and its test don't churn in the same step. The DiskNaming members get the same descriptive treatment in their own file.

One thing I could easily get wrong: the two groups share names only loosely. "Space" and "margin" must map to the same rows as before: margin is outermost (rows 0 and 6), and space sits inside the header and footer lines (rows 2 and 4). If I swap them, the painted colours would land behind the wrong strips without anything failing to compile.

For tests, the ShowHeader test moves with the function into the show-file tests. It builds the header by copying kHeaderSize bytes from the built document instead of using the old helper. It should still check that zero counts hide a label while keeping the template caption, that a footer line shows "Footer: 1", and that the side texts stay "left" and "right". A widget test, if there is one, should look up the labels by their new object names and confirm that the six optional ones start hidden.